The scheduler tracks its running loop tasks twice: a counter, plus a per-loop "ended" flag. The two can drift apart. The live-loop count that the test inspector reports and waits on should come from the single record that cleanup also relies on.

Today the test inspector's Loops and WaitForLoops read Scheduler::loops_ under mu_. The predicate passed to loopsDone_ waits for that counter to equal n. The scheduler is dropping loops_ and the atomic ended pointer. Each Loop now lives in loopTasks_ from the start, and its thread sets a plain ended flag under mu_. The live count therefore has to be derived from loopTasks_, through liveLoopsLocked, which expects mu_ to be held. Both inspector helpers already take mu_, a lock_guard in one and a unique_lock in the other, so calling it inside them and inside the wait predicate fits without any other locking change.

Counting list entries alone would be wrong. Finished loops stay in loopTasks_ until the next start splices them out or the destructor joins them, so the count must cover only loops not yet ended. The thread sets ended and calls notify_all under mu_, so WaitForLoops still wakes at the right point. The startLoop path where creating the thread fails probably needs a look, because the node is now placed in the list before the thread exists. Tests should pin down that Loops falls to zero once a loop stops, even before any restart, and that WaitForLoops returns true rather than timing out when the last loop ends.